When a purge hits a failure part way through, the value it returns today can claim success. SALEPURG, the tax-code purge and the product purge keep going after their own delete fails, which is right. But they return whatever the last call returned: ACMAPDEL's clean result, or "module missing" for the last absent callee. ACMAPDEL has the same fault: after a failed release it returns the diagnostics module's answer. Each module should return the failure it actually met, so callers learn that the purge did not complete.

Right now each purge module overwrites its status with every call it makes. SALEPURG runs its own delete on the sales rows and then calls ACMAPDEL to drop the account mapping. If the delete fails with SQL_ERROR and ACMAPDEL then runs clean, the caller gets 0. The tests even spell this out ("the result is ACMAPDEL's, which ran clean"). The product purge is worse. Its own delete fails, then DEPDEL05 and DEPDEL28 cannot be found, and the caller gets frame::kModuleMissing for DEPDEL28, the last thing that happened. Inside ACMAPDEL, a failed statement release hands control to the diagnostics module, and that module's answer becomes the result. With the diagnostics module answering 7, SALEPURG returned 7. With it answering 0, the failure would vanish.

The cause is the same everywhere. The status variable holds "the result of the last call" when it should hold "the outcome of this module". I want the first failure a module meets to stick. Later steps still run as they do now: the account delete still happens, and missing callees are still reported on stderr. They just do not replace a failure already recorded. The diagnostics module reports a failure and does not decide whether there was one, so its return value should not become the module's result. The maintenance tests for item accounts follow the same rule. A refused second insert now yields SQL_ERROR instead of the release's result. Under ODBC 3 behaviour, an update or delete that touches no row yields SQL_NO_DATA, because what gets reported is also the module's failure. Under ODBC 2 it stays SQL_SUCCESS.

I considered two other ways to combine the results: take the worst of the results, or stop at the first failure. Taking the worst needs an ordering across ODBC codes and frame codes like kModuleMissing, and I have no natural one. Stopping early would change behaviour the tests rely on, since the account delete has to run "all the same". Keeping the first failure changes only the return value, and the order of failures is easy to explain.

Some edge cases need care. The diagnostics answer may be 0, so the module must keep the raw failing code. To show that the code is passed through and not normalised, the test arms SQL_INVALID_HANDLE on the second FreeStmt, so it must differ from SQL_ERROR. A missing callee that comes after an earlier SQL failure must not replace it. A missing callee with no earlier failure should probably still surface as kModuleMissing, but that path deserves a look.

The tests should pin down four things. First, salePurge returns SQL_ERROR after its own delete fails, while its rows stay and the account rows go. Second, it returns SQL_INVALID_HANDLE when ACMAPDEL's release fails and the diagnostics module answers 0. Third, taxCodePurge returns SQL_ERROR even though ACMAPDEL is clean. Fourth, productPurge returns SQL_ERROR despite the missing DEPDEL05 and DEPDEL28, with both names still shown on stderr. The fault-injection library also gains a way to fail executions by statement text, including prepared statements. That makes it possible to hit a given table's statement whatever else runs around it.